Float cells in delimited text files are read as C reads a double, with a leading "_" taken as minus. A value in the interpreter's own syntax with a negative exponent, such as "1e_5", is read wrong today. It should read as 1e-5, so that files using the interpreter's number syntax load correctly.

CsvFloat takes off the sign through sign_of and hands the rest to std::from_chars. When that reports result_out_of_range, it falls back to strtod, first clearing errno. For "1e_5", from_chars probably stops at "1e" and yields 1, so the exponent is lost without any error. The fix I want is small and stays in this function. I copy the text into a std::string and turn each "_" that directly follows an "e" or "E" into "-". Then from_chars and the strtod fallback both read the normal C form. The loop starts at index 1, so a "_" at the very start is never touched. Writing a custom exponent parser would be heavier and would lose from_chars' exact rounding.

Nothing reads errno after the strtod call, so clearing it does nothing and I can drop it along with <cerrno>. The header comment on the cell readers needs to say that "_" means minus in the exponent too. Tests should pin down these cases: "1e_5" gives 1e-5, "_2.5E_3" gives -0.0025, and plain "1e-5" still works. A tiny "1e_400" should still come out as the nearest tiny value through the strtod path. A stray "_" elsewhere, as in "1_5", is left as it is and reads as before.